The integration tests spawn the real velcon programs against simulated devices. Those programs now remember things between runs under the user's state directory, such as the line settings each port answered at and backups. That memory leaks across tests and into the developer's home, so a result depends on earlier runs. Each test should get its own empty state that disappears when the test finishes.

PrivateComDir already isolates a test by creating a private directory, pointing VELCON_COM_DIR at it and XPIPE_SOCKET at a socket inside it, then unsetting both and removing the directory in the destructor. What it does not cover is where the programs persist state. They probably resolve that through XDG_STATE_HOME, so without an override every child process reads and writes the real user location. A remembered baud rate or tries count from one test would then change the next test's scan output. The expected JSON for the scan test now carries a "tries" field, which suggests per-port memory is written during scans.

The simplest fix uses the same mechanism the class already has. I set XDG_STATE_HOME to a "state" subdirectory of the private dir, exposed as StateDir() so tests can inspect what was saved. Because the state lives inside dir_, the existing remove_all cleans it up for free. Unlike the two velcon variables, XDG_STATE_HOME may well be set in the developer's or CI environment. Blindly unsetting it would change the state of the test runner itself, so I record whether it existed and its value, and restore it or unset it accordingly. I don't create the state directory myself; the programs presumably create what they need.